The long random-run test of the pipe backlog, which checks it against a simple model of its rules over 20000 steps, is far too slow under the thread sanitizer. Each step it builds two fresh lists of ids, one from the model and one from the backlog, just to compare them. I want the same check, that the backlog holds exactly what the model holds and in the same order, done cheaply enough for sanitizer runs. On a mismatch it should still report the step, and also the first position that differs.

Each step of agrees_with_the_model_of_its_rules_in_long_random_runs checks ASSERT_EQ(m.ids(), ids(backlog)). Both helpers return freshly allocated vectors. Two allocations and copies per step over 20000 steps, repeated across several run configurations, add up. Under the thread sanitizer every allocation and memory access is instrumented, which makes this comparison the bulk of the cost, roughly three times the run time.

I will compare in place. A vector of struct_token, declared once per run beside the model, gets resized to the backlog's size and filled with copy_front. I first assert that its size matches the model's m_items. Then I walk m_items, stopping at the first id that differs from header_mm, and fail with that index and both values. Once the buffer has grown to the backlog's usual size it stops allocating. I could keep ids(backlog) and only reuse its vector, but that would still build the model's list, and it would change a helper that other tests probably use. A separate expect_same, taking the buffer as an out-parameter, leaves those helpers alone.

The size assertion has to come first, so that the later indexing of m_items[i] in the failure message stays in range. Because the helper uses fatal assertions and returns void, the call site wraps it in ASSERT_NO_FATAL_FAILURE with the step appended, so a divergence still stops the run and names the step. The byte comparison that follows stays as it is. The test itself is the guard: it should still fail on any difference in order or content, just as it did before.